The picture-adjustment controls (the rotation choices, the effects, the red/green/blue channel boxes with their menu ticks, the brightness panel and the advanced colour matrix) are still wired straight into the main window. Size, output and overlay each stand on their own against the job model and have their own tests; these controls do not. They cannot be tested without building the whole window. The main window file also keeps growing. The adjustment controls should work on their own against the shared job settings and announce each change, with every behaviour users see today kept as it is.

Right now MainWindow owns all of this. rotationChosen writes job_.rotateMode and checks the matching mPRT_ action. effectChosen writes job_.effect and ticks either mTXUndo_ for NoEffect or the mTX_ entry. channelBoxesChanged reads the three txtRGB_ boxes. If any box is not a number it returns and the matrix in force stays. Otherwise it builds channelMatrix from the three values and sets the mPCR_ ticks under the updatingChannels_ guard. channelToggled writes "1" or "0" back into a box unless that guard is set. showMatrixPanel saves the matrix into savedMatrix_ and fills the 25 Text1_ cells. rotationChosen, effectChosen and channelBoxesChanged end in settingsChanged, so the state is tied to the window's members and can only be exercised through the window.

I'll follow the pattern the other panels already use. An AdjustmentsPanel object takes the JobModel, builds the rotation bar, the brightness panel and the matrix panel, and fills the rotation and channel menus that buildMenus hands it. It writes into the model, and the model emits adjustmentsChanged. The window keeps only the preview side. The handlers, the widget and action arrays, savedMatrix_ and updatingChannels_ all leave MainWindow, and so does the mouse-press hint on the channel boxes in eventFilter. The panel reports that hint through a status signal that the window connects to ShowStatus. With that branch gone, the drag-and-drop branch of the filter becomes a plain if. The header comment of this file should then describe what is left: the preview refresh, the preview's part of the position lists, and the event filter. I still need to check that the window refreshes the preview when the model reports an adjustment change, since settingsChanged is no longer called from these handlers.

The tricky part is the two-way link between the channel boxes and their ticks. Setting a box to 0 clears the tick. Setting the tick again writes "1", and that re-runs the box handler. The guard must stop the tick update from writing the boxes back in a loop. A non-number must leave the matrix alone and send no change signal. Cancelling the matrix panel must restore the matrix it was opened with.

The tests should build the panel against a bare JobModel. For the channels: typing 0 in the green box zeroes imageMatrix[6] and unticks mPCR_1. Typing "x" changes nothing and sends no extra signal. Re-ticking writes "1" and restores channelMatrix(1,1,1), giving exactly two signals in all. For the matrix panel: opening shows "1" in Text1_0, typing 0.25 updates the model, and cmdJZCancel restores identityMatrix with one signal and hides the box.